Several fuzz targets each repeat the same checks that a document's stored series agree with its view's counts: channel data sized to the store count, transient data, times, channels and quantities sized to the transient count. Each also calls two setup steps in LLVMFuzzerInitialize. Those copies can drift apart. The invariant should be stated and checked in one place, and process setup should be one call, so every target checks the same thing.

Right now the download-style target's checkDocument and the load target's checkLoaded each cast m_nStoreCount and m_nTrCount and repeat the same FUZZ_CHECKs on m_pCh1Data, m_pCh2Data, m_pTrData, m_pTrTimes, m_pTrChannel and m_pTrQuantity. The stream-parsing target does the same checks on the ParsedStream fields instead. The load target's version splits the checks a little differently, which is how drift starts. I'll move the invariant into the shared fuzz helpers as checkStoredSeries(doc, view). Its header only needs a forward declaration of CDTDoc, and the implementation includes cdtdoc.h. checkDocument calls it first. It still computes n and m itself, because the plot cache capacity check needs them.

For the parse target, I'll drop the size checks on the parse result itself. Once the target asserts the document's series equal the parse, checking the document is enough, so I call the helper after those equalities. Separately, makePrivateHome and answerMessageBoxes are called together in every target but the settings one. I'll merge them into setUpProcess, which still returns the home path because the settings target builds its ini path from it. Every target must keep calling it once from its initializer. The message box hook still counts boxes, so messageBoxCount keeps working.